A track currently infers where its source began from the first lag it sees. It cannot tell a late start from a source that simply runs at a high latency. A microphone that opened 400 ms in has its first sound placed at 420 ms, and only after the shortfall has stood long enough. A device whose latency falls from 300 to 120 ms has sound take back silence's place. The time before a source began should be silence from the moment it begins. The lag a source runs at should be accepted whatever it is. Later falls in latency must drop no sound.

Today `decide` measures `over` against `w.follow.base.value_or(0)`. Before a base exists, the whole lag, including the time before the source began, counts as a shortfall. Silence goes in only once that shortfall is known to be lost, which is why the two-track test puts both first sounds at 420 ms instead of 400. It is also why the settling scenario shows silence before a 300 ms-late first sound, which the sound then reclaims when the device settles to 120 ms. The root cause is that "started late" and "runs at high latency" look the same from the lag alone.

So I want the caller to say when the source began. I'll add `starts_at(start)`. It fills silence from the track's time zero to `start` at once, only on a track that holds nothing and is not settled. It clears `w.filled` so no later sound can take that place. In `decide`, while there is no base and no shortfall, the first window only feeds `follow` and never flags a shortfall, so the base is whatever latency the source shows. I must not feed `follow` twice on the call that establishes the base. `open_recording` has to call this for `you` at `mic_opened`, and for `others` with an instant taken before `system_capture` starts it. The header comment describing `base` needs rewording too.

The tests should pin the new behaviour. In the two-track test, both tracks call `starts_at` at 400 ms and their first sounds land at 400 ms. The settling scenario gets a real 200 ms loss at 3 s. It should show about 200 ms of silence (within 20) and no jumps. `last_made_ms` at most 20 checks that the sound before the stop is kept.